The add-on for EAN/UPC-style symbols can be entered in two places. The symbol options panel has an "Add-on" field, and the digits editor, where the value is typed, has its own add-on field that joins the add-on to the value with "+". Users can fill in one or both, and it is unclear which one counts. The add-on should be entered only next to the value it belongs to, so there is a single place to type it.

Right now TSymbolOptions adds an "Add-on" QLineEdit to its type-specific rows, with a 5-character limit and a "2 or 5 digits" placeholder. SetType shows or hides that row according to takes.AddOn, and AddOn() returns the trimmed text whenever the type takes an add-on. The digits editor already has an add-on field. It checks input against a validator of 0 to AddOnMostDigits digits, appears only when TakesAddOn(Type), and puts the add-on into Value() after a "+". So the same setting has two sources. The options copy also accepts any characters, since it only limits the length.

I am removing the options copy entirely: the widget row, the "AddOn" entry in SetType's visibility table, and the AddOn() accessor. Keeping it and syncing it with the editor would just preserve the ambiguity. The editor's field is the better home because it validates digits and travels with the value. Before I finish, I still need to check the header declaration and every caller of AddOn(), probably in Apply or the window code that builds the description, and any Save/Load handling of an "AddOn" key. Stale saved settings should be ignored harmlessly. A test should confirm the options panel has no "AddOn" field for an EAN type, and that an add-on entered in the digits editor still reaches the engine through the value.